Theme packages are read too trustingly. A package cut off before its central directory still yields its first entry, so a half-copied file can show a display name or even apply images. A huge file, or one whose directory claims a vast number of entries, is read at great cost on every scan, and a non-regular file in the folder could even block. I want only complete, modest-sized ZIP files to count as packages, with a bound on size and entry count. Anything else should be listed by its base name and load nothing, cheaply.

Right now `openZip` creates a libarchive reader with `archive_read_support_format_zip` and opens it by filename. That format support includes the streaming reader, which walks local headers from the start of the file. So a file that begins with a valid local header for `theme.cfg` hands that entry over even if everything after it is missing. `nextEntry` only tells end-of-archive apart from a read error, and nothing limits how many entries it walks. Nothing checks the file's type or size before libarchive touches it either. The only guard was in `themeDisplayName`, which skipped missing or empty files.

I want the reader to trust the central directory and nothing else. I will switch to `archive_read_support_format_zip_seekable`, which reads through the directory found at the end of the file. Then a truncated file, or one that is not an archive at all, fails to open no matter how it starts. The seekable reader loads the whole directory when it opens, though, and it takes the directory's size from the end record. So before handing the file over, I read the end record myself. I read the file's last 16 KiB and take the last `PK\x05\x06` signature that still leaves room for the fixed 22-byte record, because that is the one the library will use. Any zip64 locator right before it means rejection, since a theme never needs that extension. The record must then describe a single disk, entry counts that agree and stay within `maxThemeEntries`, a directory size within `maxThemeDirectorySize`, and a directory that ends exactly where the record starts. This costs one small read and rules out the 4 GiB sparse tail case, since that file no longer ends in its directory.

To make the checks and libarchive look at the same file, I open a descriptor myself. I use `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. I `fstat` it and require a regular file whose size is above 0 and at most `maxThemePackageSize`. The tail is read with `pread` in a loop that retries on `EINTR`. Then I give the same descriptor to `archive_read_open_fd`. A small struct holds the descriptor and the reader, with the reader declared after the file so it is destroyed first. The struct also holds a count of entries seen. `nextEntry` increments that count and reports the archive as broken once it passes `maxThemeEntries`, as a second bound in case the directory lies about its count.

Owning a descriptor calls for a shared RAII type. The HTTP client's private `OwnedSocket` does the same job, so it becomes a common `FileDescriptor` used in both places. The size constants belong in the header next to the existing theme limits, with a note that the central directory is required. `themeDisplayName` can then drop its own `file_size` check, because the reader now rejects empty and missing files itself. Scanning should also avoid re-reading unchanged packages by caching display names against a stat stamp.

Edge cases need care. A file shorter than 22 bytes is rejected before any search. A search window smaller than 16 KiB when the file itself is small is handled by clamping the tail offset. The directory offset plus size is computed in 64 bits, so it cannot wrap. Exactly `maxThemeEntries` entries must still be accepted, since both the record check and the running count allow equality.

The tests should pin down several cases. A package cut just before its second entry's name must show its base name even though `theme.cfg` precedes the cut. A package resized to 4 GiB must load nothing. A package with exactly `maxThemeEntries` entries must still work, and one with a single extra entry must be refused. All of these must still appear in the scanned list under their base names.